Copying a project to a server and writing a data link file has two problems. A data link path that can't be used, such as an existing file we weren't told to replace or the open project itself, is only rejected after every table is already on the server. The link should also go through the same output-file checks as our other exports. A bad path should fail up front and leave the server untouched.

Today ProjectServerCopy::run clears its state, opens the SQLite project and the server session, runs copyAll, and only then calls DataLinkFile::write with the bare path. That write is a plain atomic save, so it can replace an existing file or the project itself. If it fails, the copy has already happened. The user then has a populated server and an error, with nothing to retry cleanly. The write side is now built on an OutputFile::Target: the path, DataLink content, whether replacing is allowed, the open project, and a secret flag when a password is present.

So I build the target once at the top with DataLinkFile::target, passing m_replaceDataLink and projectFile. When dataLinkFile is non-empty, I ask OutputFile::Refusal and fail with its message before opening anything. I then pass that same target to the write so both use identical rules. I'm not re-deriving the path at the end. An empty dataLinkFile must still skip both steps. A test should pin down that a refused link path returns false with the refusal text and creates no server tables.